The MidiEventQueue test file does not follow the project's brace-initializer style. The braced lists used for the expected results and for the pushed handled entries carry padding spaces inside the braces and a space before the opening brace. The trailing comments are also aligned with two spaces. This makes the file stand out from the rest of the codebase and shows up as noise in formatter checks. I want the file brought in line with the formatter's output without changing what any test checks.

The tests build their expectations as brace-initialized vectors of Handled. The style written into them puts spaces inside every brace and a space between the variable name and the opening brace, as in "expected {" and "{ 0, 100, 38 }". The same padded style appears in readBlock's push_back call. The project's formatter, probably configured with Cpp11BracedListStyle or an equivalent, wants braced lists written tightly: "expected{", "{0, 100, 38}", and trailing comments aligned one space past the longest line. So the file fails a formatting pass even though the code is fine.

I only touch whitespace inside and before braced lists and before comments. The space before call parentheses, as in "readBlock (queue" and "EXPECT_EQ (handled", stays as it is because the formatter still wants it. The trailing comments keep their text and stay aligned under the formatter's rules, for example the extra space before the "1100 - 1024" comment on the shorter line. I am not rewriting the expectations into another form or touching their values. Keeping the tuples identical means the tests stay exactly as strict as before.

Other test files probably share the padded style and may need the same pass, which is worth a look across the project. No new test is needed. The measure is that the existing MidiEventQueue tests still compile and pass unchanged, and that the formatter reports nothing further for this file.